The registry stress test `ConcurrentOperationsNeverRunOneAgentTwice` asserts that no alias ever has more than one run at once. That is stricter than the real rule. When an agent is removed and the alias is registered again, the old run may still be winding down while the new one starts, and this is allowed. The test should fail only when two runs of live registrations of one alias overlap. The scripted runner therefore needs a way to report exactly that kind of overlap.

Today `ScriptedRun::play` counts `active_` per alias, and `most_at_once` records the peak. It cannot tell the runs apart. A run whose registration was removed (its `StopSignal` closed) looks the same as a run of a live registration. The stress test therefore flags legal remove-then-re-add sequences.

My plan is to keep a multimap from alias to the `StopSignal` of each run in progress. When a run starts, it counts the other entries for the alias whose signal is still open, and only if its own signal is open. It inserts itself and adds that number to `overlaps_[alias]`. The `Leave` guard erases the entry on exit, using the stored iterator so that the right one goes among duplicate keys. Reusing `mutex_` for this is a problem. A stop callback elsewhere in `play` takes `mutex_` while holding the signal's lock, and `closed()` takes the signal's lock. Calling `closed()` under `mutex_` would invert that order. So the multimap gets its own `running_mutex_`, and `mutex_` is taken only after it, just to bump the counter. `overlaps()` reads the counter under `mutex_`.

The header needs the new members and the accessor, with a comment defining the count. The test then checks `overlaps(alias) == 0` for "uno" and "dos" and keeps the `live_threads()` check. One edge case: a run whose own stop is already closed when it starts counts nothing, because it is not a live registration.